A screen reader walking either edition's windows is told about things that are not on screen. The hidden message list offers its forty-odd lines to read, and objects inside closed lists, other pages and hidden windows claim to be showing. The frequency dialog's edit also has no useful name. Anything the user cannot see should report itself invisible, and the hidden message list should offer nothing to read, while the program keeps all its messages. The dialog's edit should be announced by its unit, "MHz", and still read back what was typed.

The screen reader tests already check that row controls are named after their row number and column caption, that the tone chooser is named after its place, and that the program uses its own name. Nothing yet checks visibility. When a screen reader walks the accessible tree of a window whose parts are hidden, it is told that some objects are showing. These are probably the sub-objects that are not widgets, such as list rows. A screen reader then treats them as readable. The hidden message list is the worst case, because it holds many lines.

For the message list, I want the control to keep its strings while the widget it shows holds no rows when it is hidden. Marking every item invisible would leave a hidden list full of children that a reader still has to skip. The list box therefore needs its own visibility override, and it needs to remember the selected index itself. That index cannot live in the widget while the rows are gone, so it has to come back when the rows are restored. Items() must still count every line; only the widget is empty. Other controls with hidden parts, such as closed lists and other pages, still need a look to see whether their state comes through correctly.

The test needs a general walker. For every accessible object in a window, I climb through its parents until I reach one that wraps a QWidget. If that widget is not visible, the object must not claim to be showing. I also count the objects and require more than five, so a walk that visits almost nothing cannot pass. I run it on the main form once it is shown, and on the frequency dialog and the about box while they are still hidden. Those two cover the case where a whole window is hidden. The edit's name probably comes from its unit label, and that wiring lives outside this file, so I still need to check it.

The frequency dialog has to be exercised while it is actually up. I use the modal script's onShowModal hook. Inside it I confirm that the dialog is active and run the walker again. Then I type "33025" into MaskEdit1 and read its accessible name, its editable state, and its full text through the text interface, and finally close the form. Clicking FEd1[3] opens the dialog.

The test pins down several points. The message list reports invisible with zero children while still holding more than 40 items. No hidden object in any of the three windows claims to be showing. The edit is named "MHz", is editable, and reads back "33,025", which shows the mask's separator is part of what a reader hears. I also extend the file's opening comment to describe these expectations.